Tests have no way to act at the moment a file is opened for reading. That means they cannot replace a file while a comparison is running, for example swapping it for a FIFO. Without that, nobody can check that a content comparison never blocks on such a swap and reports the file as an error instead of counting it as a match.

Today the fake file system in the tests has OnOpenFolder, which runs once per path when a search is opened, and OnFolderOpened, which runs whenever a folder is opened through a tFolder. Nothing runs when a file is opened to be read. So a test that wants to rename a file mid-comparison and put a FIFO in its place has no hook to do it in. I'm adding an OnFileOpened callback next to OnFolderOpened, with the same signature, and extending the comment so that it covers both. The comment should say the hook fires after the open, since by then the reader already holds the original file.

In tFakeFolder::OpenFile I'll call the hook only when the wrapped reader is non-null. Injected failures and real failures then don't fire it. The hook runs on whichever thread did the open, including read-ahead helpers, so tests need atomics to fire it only once. The test should run with 0 and with 4 helpers. It should show that the swapped file gets "Err", the untouched one stays blank, and the run ends instead of hanging.